When a paint arrives, the new-frame flag is raised before the dirty pixels are copied into the view buffer. A host that polls the flag and draws at once can show a stale or half-updated frame. The flag should only announce a frame whose pixels are fully in place.

In CWebClient::OnPaint, each rect is clipped against the view, and m_newFrame is set to 1 right after clipping. That happens before the row-by-row copy and before m_bytesCopied is updated. A host thread that watches m_newFrame can see it set while the rows are still being written. It then draws the previous frame or a torn one, and clears the notice, so the finished pixels may wait for the next paint.

The fix is to store the flag only after the copy for a rect has finished. The early-out path needs its own store, because a rect whose clip leaves nothing to copy (right <= sx or bottom <= sy) would otherwise never announce anything. Keeping a single store at the top of the loop would not fix the ordering. Moving the store to after the loop would also work, but setting it per rect keeps the notice tied to the work just done.

The store's memory order is the default, sequentially consistent, which is enough to publish the copied bytes to a reader that loads the flag. A test should pin down that once the host sees the flag, the buffer already holds the new pixels. It should also check that a fully clipped rect still raises the flag.